The soil module's settings are scattered across the general input and options structures. These include the per-parameter map flags (moisture, conductivity, capillary, porosity, pore index, residual saturation), their file names, the soil type map name, the soil moisture hot-start pair, the Richards capacity option and the moisture map handle. Soil code and tests therefore reach into unrelated structures to configure soil behaviour. All of these should belong to the soil section, so soil can be read, tested and changed without touching the shared structures. The file-opening tests must keep checking the same failures under the new ownership.

Today the OpenFiles table test puts soil cases together from pieces in two places. It sets `var.input->moisture`, `conductivity`, `capillary`, `porosity`, `pore_index` and `residual_sat` as "use a map" flags. It points `var.options->moisture_file` and its siblings at a missing path and expects ERR_OPEN_FILE with the role text, such as "soil moisture", "Ks", "Hc", "soil porosity", "pore dist. index" or "residual saturation". The soil type map name lives on `var.input`, the layer table name and `read_sm_hotstart` on `var.options`, and `moisture_fp` sits on `var.input`, even though the other soil handles such as `conductivity_fp` already sit on `var.soil`. The split means soil behaviour can't be set without reaching into the shared structures.

The production side now reads these from the soil state and a separate soil options object. `read_green_ampt` takes its flags from `var->soil` and its file names from `var->soil_opts`. The layered-soil check passes `var->soil->soil_type_map_file`. The file-name fields in the options object look like `std::string`, given the `.c_str()` calls. The tests therefore have to follow. If they kept writing the old fields, they would no longer drive the code under test, or they would no longer compile once the fields go away.

So in this test file I include the soil options header. Every soil flag moves to `var.soil`. Every soil file name, the hot-start flag and file, and `richards_c_option` move to `var.soil_opts`. The soil type map name moves to `var.soil`. The moisture handle check becomes `var->soil->moisture_fp`. I could add forwarding accessors on the input structure so the tests stay as they are, but that keeps the old coupling alive and hides where the setting really lives. Pointing the tests at the real owner is clearer.

Several things stay where they are because they are not soil-owned. These are the method switches `inf_richards`, `inf_layered_soil`, `inf_redist` and `green_ampt`, plus `mtable_flags` and `mapping_table_file` on `var.input`, and `ov_init_depth`, `contam_map` and `area_reduction` on `var.options`. Mixed cases need care. "Pore index" still sets `var.input->inf_redist` but now sets `var.soil->pore_index`. The layered case sets `inf_layered_soil` on input but both file names on the soil side. One thing needs a look: the `set` helper has to accept whatever type the new file-name fields have. If they are `std::string` while the older fields are char arrays, `set` needs an overload or template for both. Wrapping `soil_type_map_file` in `std::string(...)` in the Richards mapping-table test works either way.

The behaviour these tests pin down should not move. Each failing row still has to stop with the same error code, role text and file name. `AFailureEndsTheStepAtOnce` still has to show that the early overland-depth failure ends the step before the soil moisture hot start or contaminant map is tried. `MappingTableSectionsTolerateMissingMaps` still has to show that flags with empty names open nothing when the mapping-table sections supply the values, so `conductivity_fp` and `moisture_fp` stay closed while `hmet_fp` opens. The Richards mapping-table test still checks that the soil map name comes from the table and opens only for the right `richards_c_option`.

Alongside this, the infiltration-parameter tests move the same fields in the same way. The input-card catalogue stops owning the soil cards, and the Richards keyword handlers leave that catalogue, with `choose_keyword` now a member of `dq_build`. Other test fixtures and readers probably still touch the old fields, so I should search for any remaining `input->moisture` or `options->*_file` soil uses before the build tells me.